The program assumes an 80 by 25 console. When the terminal window is smaller, the screen is silently cut off and a blind user cannot tell why. At start-up, after the console title is set, the program should say once, for example "A janela do terminal tem 79 colunas e 20 linhas; o Zelnar precisa de 80 por 25.", and then carry on as usual. It should not repeat this on later passes. Separately, braille users need every spoken line tagged by its role. In particular, the closing "Confirma fim ? " should arrive as a question, while the title, the list heading and the farewell arrive as messages.

In the main-cycle tests, the console and speech are doubles that record calls. SpeakWriteLn takes only the text, and nothing reports the terminal's real size. The start-up order a test can check is the console title, then the start sound ZLINIC, then one ScanNetworks per pass. Nothing warns about a window that is too small for the 80 by 25 layout.

I want the main cycle to ask the console how many columns and rows are shown. If either falls short, it says one sentence naming both the actual size and the needed 80 by 25. That check belongs to start-up, right after the title and before the start sound. It does not belong inside the pass loop, because the user only needs to hear it once per run even when the menu comes round again. The double for that query returns two globals. SetUp resets them to 80 and 25, so existing tests keep a normal-sized terminal and are not disturbed.

The test runs two passes at 79 by 20 and counts calls containing "A janela do terminal". The count must be exactly one, and that pins down "once, not per pass". It also checks the order: title, the exact sentence, ZLINIC, two scans. At exactly 80 by 25 nothing may be said, so the bound is "less than", not "at most". At 80 by 24, only the rows are short, and the sentence must still come with the right figures, which shows rows are checked independently of columns. The program must still end through DoneConsole in each case, so the warning must not abort anything.

The second need is the text watcher. Speech output is moving into an output module, where SayText takes a kind such as message or question. SpeakWriteLn now carries a kind too, so the double's signature has to gain that parameter. Linking against that module also pulls in Spell, SoundExists, SpeakLetter, WriteText and CurrentAttribute. This test file has to supply recording doubles for those: no sounds exist, the letter and raw text are recorded, and the attribute is bright white on black.

My watcher test registers a callback that logs kind and text, runs one pass, answers 's', and clears the watcher afterwards so it cannot leak into other tests. It expects exactly four entries in order. The title and "Lista de redes disponíveis" come as messages, "Confirma fim ? " with its trailing space comes as a question, and "Até a próxima pessoal!" comes as a message. The SpeakWriteLn double here only records, so these lines probably reach the watcher through a path in the main cycle that is not doubled. I still need to confirm which calls the main code makes for the heading, the question and the farewell.

Other test suites share these doubles in spirit and need the same new signature and extra stubs, such as the connect and menu tests. The too-small warning's text must match exactly, since the test compares the full recorded string.